When the party being transferred reports that it could not reach the transfer target, the operator is never told. The caller stays paused on hold. The operator should see that the transfer failed and get the call back.

Today the core callbacks carry only registration and call-state changes. The transferee's progress reports on its call to the target, sent in its NOTIFY, never reach ZimPhone. A failed transfer therefore leaves the first call paused with nothing to react to it. Linphone offers a transfer-state-changed core callback. I'll forward it the same way forward_call_state does: load the engine pointer and call a new member on ZimPhone. The forwarder takes no notice of the core argument, because the member only needs the call and its state.

On the ZimPhone side, the handler should act only on LinphoneCallStateError, and only for the current call. It clears transfer_done, emits the failed-transfer result, and resumes the call if it is still paused. A test should have the target refuse the transfer, then check that the operator sees 転送失敗 and is back talking to the caller.